When two objects on a plane, or two children of one object, have equal draw keys, their drawing order comes from list order each frame and not from how they were drawn last. So an object that changes its precedence to tie with another can jump in front or behind. Objects that tie should keep the stacking they had in the previous frame, and sorting every frame should stay cheap.

Right now draw_plane copies objects[p] into a fresh vector each frame and runs a std::stable_sort with object_before. Children are handled the same way through by_precedence. Ties therefore fall back to list order, and that list order exists for the cycle and the world's hash, not for drawing. I cannot reorder the lists themselves. So I will keep a draw order per plane in draw_orders[p], stored on the room and not owned by it, plus an independent and a glued order on each object. A shared update_draw_order reconciles the stored order with the list: members still in the list keep their old places, gone ones drop out, and newcomers are appended in list order. It then runs a stable insertion sort, which costs about one pass when little has changed.

Membership is checked through a draw_rank that has to point back at the same slot. That way a deleted object's stale pointer is never dereferenced, and a new object at a reused address starts unranked. The comparator has to answer "may stay ahead, including ties", so precedence_in_order uses >=.

The tiles keep using tiles.sort.

Objects with no children can skip the update entirely.

A test should set a child's precedence equal to its sibling's and check that it stays drawn first. It should also check that the child list order itself is unchanged.